Code ported from Windows that calls RegisterWindowMessage to get its own message numbers does not build, because the message layer lacks it. It should accept a name and give back a number that stays fixed for the life of the process. Same name (ignoring letter case) means same number, in the platform's 0xC000–0xFFFF range.

The header declares FindControl, which finds a control by handle, and PostMessage and SendMessage, which deliver messages by handle. There is no way to get an application-defined message number by name. Ported code that relies on RegisterWindowMessage, for example to share a custom message between controls, has nothing to call. A fixed hand-picked WM_USER constant would not keep the Windows contract. That contract is: one name gives one stable number, letter case is ignored, values run from 0xC000 to 0xFFFF, and failure returns 0. So I am declaring it with a std::string_view name and documenting those rules next to it.

The implementation probably needs a process-wide map keyed by a case-folded name, plus a counter starting at 0xC000. It may also need a lock if messages can be registered from more than one thread. The edge cases are the empty name, which returns 0, and running out of numbers past 0xFFFF, which also returns 0.

Tests should check these cases:
- a repeated name returns the same value, including with different letter case
- distinct names get distinct values in the range
- the empty name gives 0
- a number obtained this way can go through PostMessage or SendMessage unchanged